Each front end's MakeSprite currently writes into the Image itself: it frees the old surface and sets the sprite and rect. That duplicates Image bookkeeping in every back end and ties sprite creation to an Image. Creating a sprite should just hand back a surface, or nothing on failure. The shared loading code should decide what happens to the image.

Today MakeSprite takes an Image pointer. Both back ends (SDL_DisplayFormat plus a magenta SDL_SetColorKey, and the DirectDraw plain surface plus kMagenta) finish the same way: FreeSurface on the old surface, store the new one, set rect to 0, 0, width, height, and return 1. On failure they return 0 and the image is left alone. The same Image update lives in two back ends, and LoadImage just passes the flag along. I'll have MakeSprite return a SurfaceHandle, null on failure, and move the freeing and assigning into LoadImage after FreePicture. I'll update the header comment to match. The SDL version doesn't use width and height, so I'll leave those parameters unnamed there.

The order matters. If MakeSprite fails, LoadImage must return 0 without touching image->surface or rect. The picture must be freed whether it succeeds or not. A test should check that a failed load leaves the previous sprite and rect as they were, and that a successful load replaces both with the new size. Any other callers of MakeSprite probably still need a look.